The offline renderer's class for a render's requested settings (state file, preset, single parameters) shares its name with the DSP chain's per-block settings snapshot, so the two collide. The names should be distinct, and listing parameters should no longer need a processor instance.

Today the renderer holds a `ChainSettings` built from `RenderOptions`. Its `applyTo` loads the state file, then the preset, then single parameters onto each file's processor. The new DSP stages (`Saturation`, `CompressorPair`, `ReverbStage`) include a `ChainSettings.h` and take a `ChainSettings` snapshot in `update`, so the renderer's class of the same name has to move aside. I rename it `RenderSettings` across its header, source and the renderer member. The class comment and `formatNumber` stay as they are. Every include of the old header probably needs a check, so that none silently picks up the DSP one.

`listParameters` currently walks `ParameterIDs::all` and looks each ID up in the processor's `apvts`, skipping null results. It reads the range and converts the default back from 0..1. Since a static parameter description now exists, I read id, name, start, end and default straight from `Parameters::table` and drop the processor argument. `listPresets` still takes the processor.

Edge cases: the null skip disappears, so the table must match the real layout. The name was capped by `getName (64)` and now is not. A test should pin the listing text, including column widths, ranges and defaults, against the processor's actual parameters.